The message a user sees when an XML document declares an encoding other than UTF-8 or UTF-16 is an English literal hard-coded in the source. It should come from the program's translatable text table, so it can be localised along with the other user-facing messages being moved there.

Today Foreign_Encoding_Reason builds its reason from a QStringLiteral. The reason says only UTF-8 and UTF-16 are read, suggests saving as UTF-8 without the XML declaration, and puts the declared encoding into %1. The prolog judge in the XML loader passes it to Refused, which wraps it in a "line, column" message. That wrapper, the node descriptions and the before-root message are moving to the string table in the same effort, so this one literal would be left as the only English text in the chain.

I'll replace the literal with Current_Text on a new Xml_Foreign_Encoding id, and include the string table and text id headers. The table entry must keep exactly one %1 placeholder so the .arg(declared) call still fills it. Xml_Foreign_Encoding has to be added to the text ids, and its English text and any translations to the table. A test should check that a document with a foreign encoding declaration gives a reason that contains the declared name, in the current language.